Deciding whether an effect row may change its byte is done in two places that can disagree: the shown-view check and each effect row handler (step, toggle, type, choose). A control should be able to edit a value exactly when it sits in the view the user sees: same page, same effect panel, and same section only when that is asked for. This matters so that hidden controls never send bytes and visible ones are never silently ignored.

Today `stepEffectRow`, `typeEffectRow` and `chooseEffectRow` return early when `rowIndex < EffectsLayout::numRows` and `row->panel != currentEffectPanel`. `toggleEffectRow` does the same for any row it accepts. Meanwhile `isInShownView` checks the effect panel only for `ViewMatch::effectPanel`. It also checks the section for every match other than `page`, which includes `effectPanel`. So the panel rule lives partly in the handlers and partly in the view check, and the section rule reaches further than callers ask for. I want one place to own it. `isInShownView` will always require the effect panel to match, and will check the section only for `ViewMatch::section`. The handlers then drop their own panel test and keep only the null-row and no-selection guards. `toggleEffectRow` still rejects `rowIndex >= EffectsLayout::numRows`.

This depends on every path into these handlers going through `isInShownView` first, and I still need to confirm that at each call site. Otherwise a hidden panel's control could write `shownFx()`. Always checking the panel is only harmless for controls outside the effect panels if `differs` treats an unset panel as matching. That is probably true, but I need to check it. Tests should cover four cases. A control on another effect panel fails `isInShownView` under both page and section matching. A section mismatch fails only under section matching. Rows at or past `numRows` still step, type and choose. Toggle on such rows still does nothing.